Table view cells cannot be set up from interface files the way other controls now can. A cell defined in an interface file should take its "reuseIdentifier", "selectionStyle" ("none", "blue", "gray") and "accessoryType" ("none", "disclosureIndicator", "checkmark"). Its subviews should land in the cell's content view, not on the cell itself, so layout and selection behave as they do for cells built in code.

Today the cell only knows how to build and place its parts (`placeParts` sets label alignment per style), and nothing maps interface-file properties onto it. Switch, PageControl and ActivityIndicator are getting a static hook that takes a `NibProperties` and applies each optional value through the existing setters. I'll follow the same shape here rather than invent a member override, so the loader can treat every class the same way. The enum choices go in `constexpr` arrays of value/name pairs fed to `p.choice`, as ActivityIndicator does. I also override `nibContentView` to return `content_`, so loaded subviews are parented correctly.

Each property is applied only when present, so an absent key keeps the cell's default. What `choice` does with an unknown name still needs a look in `NibProperties`. The header comment lists "style", but I don't read it here. The cell style probably has to be known at construction, because part placement depends on it. I still need to check that whoever constructs the cell consumes it. A test should load a cell with a reuse identifier, "gray" selection and "checkmark" accessory and check each one. It should confirm that omitted keys leave the defaults, and that a subview ends up inside the content view.